The editor benchmarks have two paste benchmarks, one for 1,000 lines and one for 100,000 lines. They differ only in the block size, so the body is duplicated, and a third size could only be measured by copying it yet again. Paste performance should be measured by a single benchmark that takes the line count as an argument and still covers both sizes. Its results should be easy to compare across sizes, and each remaining benchmark should have a short comment saying what it measures.

Right now BM_Paste1000Lines and BM_Paste100000Lines build the clipboard block the same way. Each line is "  portbwrite_" followed by i % 100 and "\r\n". Both store the block in e.host.Clip and, on every iteration, press Ctrl+V. Each then undoes the paste between PauseTiming and ResumeTiming. The only thing that differs is the loop bound, and the 100,000-line one reports in milliseconds instead of microseconds. The comment above the larger one talks about both the paste and the delete benchmarks, so folding the two paste benchmarks together leaves it describing something that no longer matches.

Google Benchmark already supports this case through state.range(0) and ->Arg(). I am folding both into one BM_PasteLines that loops to state.range(0), registered with Arg(1000) and Arg(100000). I could register two wrapper functions around a shared helper, but that keeps two names and two registrations for no gain. One registration applies one unit to both sizes. I choose microseconds, so the 100,000-line case reads as a larger microsecond figure rather than in milliseconds. That is fine, and it puts both sizes on the same scale for comparison. I should check that the kept body still has the Undo between pauses, so the text is back to its starting state before each timed paste. Otherwise it grows without limit, and the large argument would be measuring a different document every time.

BM_Delete100000LineSelection stays as it is. It gets its own comment, and the new paste benchmark gets one saying it pastes state.range(0) lines into the middle of the text. Nothing else registers the old names. Any scripts or baselines that filter on BM_Paste1000Lines probably need updating to match BM_PasteLines/1000 and BM_PasteLines/100000.